Restoring many items at once writes a journal intent that carries every item's full record text. For large batches that makes the intent row big and slow to write, even though each record is already in the database and stays untouched until the batch commits. The intent should name each item by its id and record only what the database does not already hold: the restore time, and a move's paths where they differ from the record's own. Recovery after an interrupted batch must still settle every item correctly from the stored records.

Right now `journal_restores` builds `{"restores":[{"record":ITEM},...]}`. For each item it appends the compact record text, either the `record_text` prepared by the caller or a fresh `json_text(restore.record)`. Then it splices in `source` and `destination` only when they differ from the record's `quarantinePath` and `originalPath`. When `settle_journal` meets a "restores" row, it parses each embedded record with `read_recovery_item`. If the destination exists and the source is gone, it queues the record as restored. Otherwise it counts the item as dropped.

Most of that payload is redundant. The records are already stored, and the batch does not change them before `commit_restores` runs. So the intent only needs what is new: which items, when, and any paths that differ. I want each entry to be `{"id":ID}`. The restore time goes once at the top as `restoredAt`. An entry carries its own `restoredAt` only when its formatted time differs from the batch's, and paths keep the existing rule. Each entry is a small `Json` object dumped with the replace error handler, so the hand splicing of `rest` goes away. The reserve can become a rough per-item estimate. The batch time comes from the first item. With no items or no time, it is `null`.

Settling then has to read the records from the database. I collect the ids in listed order, using an empty string where an entry is not an object or has no string `id`, and look them all up with `find_recovery_items`. A lookup failure fails the whole settle. This only works if the stored record is still unrestored when the intent exists, as the header comment now promises: "its record staying as stored until the commit". That gives a clean rule. If the stored item already has `restoredAt`, the commit went through and there is nothing to settle. An empty id or a missing item is also skipped. Neither of these three cases adds to `dropped`. The old path counted an unreadable record as dropped, so the counts will differ a little, and that is acceptable.

For an item that did move, the stored record has no restore time, so I have to supply one. I use the entry's own `restoredAt` if present, otherwise the batch's, and if the payload has no readable batch time I fall back to `now_utc()`. A small lambda parses a string field with `parse_timestamp` and ignores anything else. The queued restore gets an empty record text, as before. The header comment on `commit_restores` still speaks of "the journaled text" in an unchanged sentence; that probably needs another look. Callers that still fill `record_text` for the intent no longer need to, which is worth checking.

There is a related change in `restore_entry`. Once a batch has opened and checked a destination folder, it no longer checks the name there itself; the move is expected to refuse to replace anything. Only unchecked folders still get the `exists_without_following` test. That is separate from the journal format, but both belong to the same batch-restore path.

Tests should pin down several things. The payload for a batch holds ids, the batch `restoredAt`, and per-item times and paths only where they differ. An interrupted batch whose file moved is settled as restored with the journaled time. One that did not move is dropped. An item already marked restored, or one whose id is unknown, is left alone. A malformed payload still just drops the row. A payload with no batch time still settles, using the current time.